On a new PC the home folder often has no Documents folder. In that case the "Export CSV files" folder dialog opens on a path that does not exist, and so does the backup folder dialog when the typed folder is not there yet. Both dialogs should open on the nearest folder that does exist.

The automatic backups note also fails to say that several stores can share one backup folder. It should explain that each store's backups are kept apart by name.

Right now exportCsv hands the Documents location straight to context().dialogs.chooseFolder, and chooseFolder hands over whatever text is in m_folder. Either can name a folder that is missing. A helper, existingFolder, already does the walking up. It trims the path and, for an absolute path, climbs until it finds a directory that exists, falling back to the home folder otherwise. I will wrap both start paths in it rather than checking each one inline. I am also tightening the helper: it should clean the path and step up by the parent path until that stops changing, and it should accept only real directories, so a plain file never becomes the start.

The test should give HOME an empty temporary folder with no Documents, and type a backup folder beneath it, such as usb/kovrano, that does not exist. Both folder dialogs should then start on that home folder, in native separators.

Separately, the note under the automatic backups should say that the day-old check and the pruning of the oldest apply per store. It should also say that each backup's name starts with the store's own mark, so stores can share a folder. I am only rewording the text here; whether the backup code really works per store by name still needs a look.